When the tip runs the thread's messages while it handles a hover (for example, a web-page tip waiting for its page), a mouse move arriving then is compared against the wrong tool. The stale tool is replaced, and the outer call later overwrites the newer record. The tool tracking should stay consistent however the messages nest.

Today FilterToolTipMessage relays the message to the tip with RelayToolTipEvent. Only afterwards does it delete the previous tool (through m_lastTool), free the new record's text and copy the new record into m_lastTool. RelayToolTipEvent can pump messages, so a nested call of FilterToolTipMessage still sees the old tool as m_lastTool. That nested call replaces and deletes the old tool, not the one just added. When the outer call resumes, it deletes the tool the nested call left in m_lastTool and stores its own record over it. The stored copy also keeps lpszText pointing at text that FreeToolText releases.

I will make the new tool the current record before relaying. I keep a local copy of the old record for the later TTM_DELTOOLW, so a nested move replaces the right tool. The stored copy drops lpszText as well as lParam, because both belong to this call. The tip's own code also needs to find a tool again after a text callback or a measurement. It should show nothing if the tool's window went, or if a click or a key made the tip inactive meanwhile. Tests should cover a click, a key and a destroyed window while the tip is measured, and a callback text asked for exactly once.